When the game window sits idle, the publication timer keeps firing ten times a second even though each tick does nothing. That wastes CPU and battery. At rest it should tick far less often, and it should go back to the normal rate as soon as anything changes.

Right now QtPacing fires the Publication timer at whatever period the engine asks for, and every tick calls the sink and then the refresh, whether or not there is anything to publish. The engine can already tell whether the next tick would find nothing to do: it knows whether the last tick was quiet and whether the tick inputs are unchanged. So I'll pass that in as a callback and count consecutive idle ticks. After a second's worth of them, I'll restart the timer at a one-second period, provided the engine's own period is shorter. The rest of the engine never sees the change. I'd rather do this in the pacing than have the engine stop its timer, because then StartTimer's phase-keeping and the engine's period stay untouched.

The hard part is waking. Input and window move, show and hide arrive through an application event filter. Store writes come from a file watcher. Other timers, pumping delays and window refreshes wake only if the publication now has work. The publication's own refresh must not wake itself. StartTimer and StopTimer reset the resting state. Tests should pin down entering rest, the restored period on wake, and that publishing refreshes don't wake.